Messages about plugs name them inconsistently and often too vaguely to act on. Some load-time errors give only the bare plug name, so when a cycle-closing input on a matrix component is dropped, the message says "input of plug 12", with no node and no parent plug. The "input was replaced" warning includes the node path but still loses the parent chain for element plugs. Keying errors use a different label again. Every message should name a plug by its full path as a command line would write it, for example ":Transform1.matParent.12", so users can find the plug and fix it.

The message code builds plug names in several ways. `describe()` currently returns the node path, a dot and `name_`. It is protected, so only Plug and its subclasses can call it. Even so, `connect` builds the same string inline. The load-time checks `dropUnresolvedLinks`, `checkLoadedInput` and `dropForeignOutputs` print only `name_` after the word "plug". For an element plug, `name_` is just the index, such as "12". These messages cannot be placed without the node and the parent plugs.

The fix is to make `describe()` produce the whole path and have every message use it. I will walk `parent_` from the plug upward and prepend each ancestor's `name_` with a dot. Then I prefix the node path from `node()`, or an empty string when there is no node, followed by a dot. I build the middle part in a std::string and convert it to String at the end, because I only rely on `c_str()` and construction from a C string. I also make the walk const-correct so `describe()` stays const.

Nested elements such as ":Bezier3d0.pts.2.0" come out right because the loop runs to the top plug. `describe()` moves to the public section, with a comment giving examples, so other code can name plugs the same way. The setKey and newCurveFor errors currently use `KeyTargets::label`. They switch to `plug->describe()` so keying errors match the rest. Whether `KeyTargets::label` is still needed elsewhere needs a look. The warning in `connect` collapses to a call to `describe()`. The load errors drop the word "plug", since the path is self-explanatory.

The transform-node test for a scene file whose matrix feeds itself has to change. It currently expects "input of plug 12" for the one-component case. It should expect "Error: input of :Transform1." followed by "matParent.12", and by "matParent" for the whole-matrix and emptied-dependency cases. That pins down both the node prefix and the parent chain. Keying tests that check message text probably need the same update.